In the frame editor, only one placement of a frame can be selected at a time. Moving a group of sprites means nudging, deleting or turning each one in turn. That is slow, and it is easy to knock pieces out of alignment. Users want to select several placements at once: Ctrl-click to add or remove one, and a box drag to gather many. Nudging, deleting and turning should then act on the whole selection as one undoable step. The selection should also follow placements when they are reordered, and should come back correctly on undo and redo.

Right now the placement operations all work on the single `selectedPlacement`. `DeletePlacement` calls `frame->DelModule(selectedPlacement)`. `NudgePlacement` moves `placement->x` and `placement->y` itself and recomputes `placementRect` through `SelectedPlacementBox`. `RotatePlacement` bumps that one placement's `affine.Rotate`. `SelectPlacement` clears the selection, sets the index and refreshes the box. `SwapPlacements` repoints only that one index when it was `a` or `b`. All of these have to learn that a selection can be a set.

I'll keep `selectedPlacement` as the primary one, the one the property pane shows, and add a sorted `selectedPlacements` vector. One private setter, `SetPlacementSet(indices, primary)`, will validate the indices, sort them and refresh the box. `SelectPlacement`, `SwapPlacements` and `RestoreEntry` all go through it, so the invariants live in one place and `SelectedPlacementBox` calls stop being scattered around. In `SwapPlacements`, every index equal to `a` becomes `b` and every `b` becomes `a`, and the primary is swapped the same way. For delete and rotate, I keep the single-placement path when the set has one element and branch to `DeleteSelectedPlacements` or `TurnPlacementGroup` when it has more than one. A group turn should probably rotate the placements about the group's centre as well as turning each sprite, which is why the turned-box maths moves into a shared `TurnBox`. Nudge always calls `MoveSelectedPlacements`, which covers the single case too and keeps the `RunEdited` key so repeated nudges coalesce into one step.

Elsewhere, `CEditSelection` has to carry the set so undo and redo restore it. `RestoreEntry` must reset `bandDragging`. Picking gains a flags argument for Ctrl and band selection. Tests should pin down a few things: swapping keeps each selected placement selected under its new index; deleting several removes exactly those, in one undo step; a nudge moves all of them; undo brings back both the set and the primary; and indices that no longer exist are dropped on restore.